The message bubbles that render markdown are invisible to screen readers. A blind user gets nothing useful from the widget: neither the text of an answer nor any notice when it grows while streaming. Screen readers should read each bubble as static text, typeset formulas included, and hear only the added part as a streamed answer arrives. There is a second problem: when a formula finishes typesetting after the text is set, the bubble should resize and repaint to fit it. The text being read does not change when that happens.

Today MarkdownView's constructor sets a height-for-width size policy and repaints the regions the document layout reports. setMarkdown hands the text to m_document and calls updateGeometry. The widget has no accessible interface and raises no accessibility events. A screen reader therefore sees a blank QWidget. Formulas now arrive asynchronously from the typesetter's thread, so a block can change height after setMarkdown has returned. Nothing tells the view when that happens.

I'll register an accessible factory once, through a function-local static in the constructor. A separate MarkdownViewAccessible class creates the interface, and it reads the view's text through a public readableText(). That text comes from MarkdownDocument::readableText(). It may be costly, so I cache it in a mutable std::optional and reset the cache whenever the markdown changes. In setMarkdown I only compute before and after when QAccessible::isActive(), so sessions without a screen reader pay nothing. If the text is unchanged, I send nothing. Otherwise I find the longest common prefix and send a QAccessibleTextUpdateEvent from that point, carrying the removed tail and the added tail. For an appending stream the removed part is usually empty and only the new words are announced. I also send NameChanged, because the interface probably exposes the text as the name too.

For formulas I set a listener on the document that calls updateGeometry and update. It does not touch the cached readable text, since the spoken text does not depend on whether a formula has been typeset yet. I still need to check that this assumption holds in readableText(). Tests should check three things: the update event's position and texts for an appended stream and for an edit in the middle, that no event is sent when the text is unchanged, and that the view's size hint changes once pending formulas reach zero.